When a student is refused because another machine still holds a live mark on their file, and they leave the program open at the start or quit window and try a different PC instead, the wait does not carry over properly. The refusing program looks at the mark once and never again, so the other PC, having seen nothing itself, finds only that single early sighting and makes the student wait the whole stale time again. A program that was refused should keep adding to the shared count of the wait while it stays open, so another machine finds the wait already done.

Today the only background work a running program does about marks is in `retryLaterLeftBehind`. When `release` cannot remove its own mark, the mark goes into `leftBehind()`, and a QTimer tries `removeOwnMark` again every `kInUseRenewSeconds`, stopping once the list is empty. `refuseLiveMarks` fills in the outcome (minutes left, mark name, reason) and returns, so the sighting stored during that look is the last one this machine makes. Every other machine can only start from the longest count any machine stored. A refused program that stays open therefore adds nothing after its first look, even though it is still running and could keep counting.

I want the refused program to watch the mark. When the refusal has minutes left, I record the mark in a small map together with a deadline on this boot's clock (`bootClockMs() + kStaleMs` plus a minute). The deadline uses the local clock because sightings elsewhere cannot be compared against it anyway. On each tick, `watchOn` calls `look` again for every watched mark, and that call stores this machine's sighting. A mark leaves the map once its deadline has passed (then I do not look at all), or once it is no longer Alive with minutes left, which covers a mark that is gone or one that is no longer a watched one. Refusals with no minutes left are not watched.

Rather than add a second timer, I fold this into the existing one and rename it `keepAtMarks`, so one timer serves both the left-behind retries and the watching. It stops only when both maps are empty. The public `retryLeftBehind` becomes `lookAfterMarks`, which does both jobs, and the header comments and existing tests that call it need updating. The interval drops to half a renewal period, probably so that sightings keep up with the mark's own renewals. One change matters here. The old code called `timer->start()` unconditionally, which restarts the countdown. With refusals able to call in repeatedly, every new sign-in attempt would push the tick back, so I start the timer only if it is not already active.

A test should pin down the scenario from end to end. First, the program is refused by another host's mark. Then the test clock moves on to just before the watch ends and `lookAfterMarks` runs. The stored sighting should then exist and carry the grown count. Finally, rewrite that sighting as another host's, forget local sightings, and reset the clock. Sign-in on that "other machine" should then load the file and take the mark, because the wait counted by the watching program is already done. The existing left-behind tests should keep passing through `lookAfterMarks`.